The unit test runner reaches the machine's real MIDI devices, so tests that touch the MIDI engine depend on whatever hardware or system ports are present. Tests should see no platform MIDI devices by default, unless a test installs its own virtual devices. That keeps results repeatable across machines.

The test main sets up the look-and-feel and a listener that gives each test a fresh home directory, then calls RUN_ALL_TESTS. Nothing stands between the code under test and the platform's MIDI layer, so the MIDI engine may list or open real ports. It also has a port file to read and saved ports to reopen. Any test that builds a processor can pick up machine-specific devices. There is a brevix::MidiServices abstraction with setMidiServices, and I can use it. I add a small NoMidiDevices implementation in the anonymous namespace. It reports an empty device list, and its openInput and openOutput return nullptr.

I install it right before RUN_ALL_TESTS and clear it with nullptr right after. That way no dangling pointer outlives the stack object, and teardown of the look-and-feel still happens after. Tests that need devices can install virtual ones on top. Code that calls openInput or openOutput probably has to cope with a null result; that still needs a look. A test should show that a freshly built processor lists no ports and opens none.